Several GUI test suites each set up the printer for PDF output and read the results back in their own way: page counting by regex, separate pdftotext calls with different flags and timeouts, and duplicated word-comparison helpers. The PDF checks should behave the same way in every suite and live in one shared place.

In this fixture, SetUp takes Platform::ThePrinter(), sets PdfFormat, points it at report.pdf and forces A4. printedPages() reads the file as Latin-1 and counts "/Type /Page" entries with a QRegularExpression. The main-window tests repeat this regex and the printer setup, but leave out A4. They also run pdftotext, sometimes with -layout and sometimes without, with a 10 s wait. The data-test helper header uses -layout with 30 s. Two suites each define their own Words helper. These have drifted apart, so I'll collect them in one header, pdfoutput.h. PrintIntoPdf covers printer setup, and PdfPages, PdfText and PdfWords cover reading back. Each suite then loses its QPrinter, QProcess and, where unused, QRegularExpression includes.

A few edge cases matter. When the PDF is missing, PdfPages should probably return 0, as the old code did. When pdftotext fails, PdfText should return an empty string, so the caller that used to assert the process finished now checks for non-empty text. I still need to confirm that PrintIntoPdf sets A4 for every caller. The existing page-count and word-for-word tests should keep passing unchanged.